Every taker of a queued notification must remember to release its host afterwards, either by reporting the outcome or by calling the bare host release. When a caller forgets, or an early return or exception skips that call, the host stays held. Its later notifications then never come out of the queue. Tests and helpers already repeat this bookkeeping by hand in many places. What is wanted is a take whose host is always given back when the taker is finished with it, reported outcome or not, so a forgotten release can no longer stall a host.

Right now `take` and `takeFor` return a plain `std::optional<Notification>`. `takeLocked` marks the line as taken and decrements `size_`, and from then on the host belongs to the caller until it calls `finish(item, outcome)` or `done(host)`. Nothing ties that obligation to the value it handed out. The workers, the listener test's answerer, the bench's `take`, and the test helper that collects notifications all call `done` or `finish` by hand. Any path that drops the optional without one of those calls leaves `line.taken` set forever. That is the cause: ownership of the host is a convention, not a property of what `take` returns.

I want `take` to return an owning object instead, a move-only lease that holds a pointer to the queue, the host, and the notification. Its destructor calls `done(host_)` unless `finish(outcome)` already ran. `finish` swaps the queue pointer to null before calling the queue's `finish`, so the host is released exactly once. I keep the host in a separate member because `item()` lets callers move the notification out when no finish follows, as the test helper and answerer do. After that move, `item_.host` may be empty, and `done` needs the real host. Move assignment must release the host the target currently holds before taking over the other lease. Otherwise reassigning `taken` in the tests would leak the first host. Moving from a lease nulls its queue pointer so the moved-from destructor does nothing.

With the lease in place, `finish` and `done` can leave the public interface and become private, reachable only through the lease. `take`, `takeFor` and `takeLocked` now build and return leases. The workers' `Handling` has to hold a lease for queue-taken notifications while still supporting ones handed over directly. So it keeps `std::optional<Lease>` and `std::optional<Notification>`, with a `Notification&` bound to whichever one is present. Member order matters there, because the reference must be initialised after the owner. The worker's completion path calls `mine.lease->finish`. Callers that only wanted the notification drop their manual `done` calls, and the answerer resets the lease explicitly once it has moved the item out.

The test should pin down the new guarantee. Push two notifications for one host, take the first and let the temporary lease die without any outcome, then check that `takeFor` with a zero timeout immediately yields the second. The existing copy and duplicate scenarios should keep passing through `taken->finish`. That shows an outcome reported via the lease still attaches copies and remembers applied ids, and reassigning `taken` must not leave a host stuck.